The image, depth and point-cloud views can read the device frame while the capture loop is still rewriting it, so a paint may show a half-updated picture. The views should read each frame under the capture loop's frame lock, and should not keep using that lock after the session ends.

Today OGL2DWidget::paintGL and OGL3DWidget's Ingest and updateMeasurement take a QMutexLocker on frameMutex around the device copy or read, then unlock early. MainProcess::setContext hands the views the CUDA context and device pointers but never sets frameMutex. So the views probably lock nothing in a real session, and the capture loop can overwrite the frame mid-copy. The fix is to point all three views' frameMutex at inputThread->frameMutex in setContext. In resetInput, I clear those pointers before deleting the old thread, so no view locks a mutex that dies with it. I also need to check that a paint between sessions, with a null pointer, still works.

I want the views and the capture loop to lock the same way. So I use one shared FrameLock type, from a new render/FrameLock.h header, in place of the bare QMutexLocker in the widgets. The explicit early unlock has to keep working with it. The existing tests run a writer thread that holds frameMutex, sleeps, then writes new content: red pixels in the 2D view, a blue point in the 3D view. That writer should take the lock through FrameLock, as the capture loop does. The tests must show that the view waits for the writer and then shows the finished frame, not the old one or a mix.